The helper that runs a shell command and captures its standard output is usable only from the mido-specific test helpers. Other tests, such as ones checking the FluidSynth port's SoundFont and rendering, also need to run commands, so that helper should be available from the general test utilities.

Right now RunCommand lives beside HaveMido and RunMidoTool in the mido test header. It opens the command with popen, reads the output in 4096-byte chunks with fread until nothing comes back, then closes the pipe with pclose. If popen fails it returns an empty string. Nothing about it is specific to mido, yet any test that wants it has to pull in the mido helpers. I am moving it unchanged into the general header, the one that already has FilesIn, and adding <cstdio> there for popen, fread and pclose. I am not duplicating it, because two copies would drift apart.

RunMidoTool keeps calling RunCommand by the same name, so the mido header probably has to include the general header. I still need to check that it already does, and that no translation unit ends up with two definitions. The exit status from pclose is still dropped, and a failed command still just gives back whatever it printed on its standard output. Existing mido tests are enough to pin the behaviour. A small test that echoes a known string and compares the captured output would also confirm it.